When a network printer's server hangs up during a read, the program now shows long texts, such as the server address and the path of the partial footer file, in the progress note and the status bar panels. A long path would widen the main window. Long text in these places should be shortened in the middle so the file name stays readable, and the window should keep its size.

The progress note lOperacja is a plain QLabel in MainProgress. The status bar panels in sbOru are probably plain labels too. A QLabel's size hint follows its whole text, so a path of a few hundred characters pushes the layout wider. With the new hang-up message, a long text can reach the note as a partial-file path and the panel as "127.0.0.1:47011 " plus that path. I want a label that keeps its full text() but paints an elided shownText(), eliding in the middle so the ".partial" ending stays visible, and that does not widen the layout. Cutting the strings at each call site would lose the full text and would have to be repeated everywhere. So lOperacja becomes an ElidedLabel, and StatusPanels probably needs to build its panels the same way, named like "sbOruPanel1".

The test extends the existing label check. It records the window width, puts a long path into showNote and into panel 1, processes events, and requires the same width. For both labels it checks that shownText() contains U+2026 and ends with "partial". It also checks that panel->text() still holds the full string.